When I run as root, the diagnostic says a serial port opened fine, even though another program holds that port in exclusive mode. The port is really in use. The problem text should report it as busy and in use by another program, so the user knows why the port cannot be used.

OpenError opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and closes it again. It returns errno only when the open fails. An ordinary user is refused with EBUSY when the terminal is in exclusive mode, but root passes straight through. OpenError then returns 0, and DeviceProblemText reports "opened, but the port refused its settings", which is misleading. The port-opening code elsewhere now honours TIOCGEXCL for everyone and gives up when another program has exclusive mode set. The diagnostic has to agree with that.

So after a successful open I query TIOCGEXCL. If the mode is set, I report EBUSY, the same error a non-root user would get. That path then reuses the existing EBUSY wording, which I'm also rephrasing to "in use by another program". I don't try TIOCEXCL myself, because that would change the owner's mode. The ioctl is guarded with #ifdef TIOCGEXCL for systems that lack it. If the ioctl fails I treat the port as not exclusive, so the old result stands. The fd is still closed on every path. A test should check that a port held exclusively by another opener yields EBUSY and the "in use by another program" text when run as root.